The club has an option "Lock results when printed as official", but printing a race result from the Races page never locks the race. Today the page cannot tell whether the secretary actually printed from the preview or only looked at it and closed it. What is wanted: with the option on, a race is locked with the reason "printed as official" only when the result is really printed. The secretary is told the results are now locked. Closing the preview without printing must leave the race unlocked.

Right now `previewReport` runs the `QPrintPreviewDialog` and throws away the answer of `exec()`. `TReportForm::preview` is void, and the page's `ReportViewer` is a void callback. So the result-print path on the Races page has nothing to act on. The preview accepts itself once it has printed and rejects when it is closed, so `exec() == QDialog::Accepted` is the signal I need. I'll return that bool through `previewReport`, `TReportForm::preview` and the `ReportViewer` signature. The page's default viewer then passes it on. After the print button's viewer call, the page checks the club's lock-on-official setting. If the setting is on and the viewer says it printed, the page inserts a race lock with reason "printed as official". It then tells the user "The results of this race are locked (printed as official)."

I could have locked on any click of Print. That would lock races the secretary only previewed, which is exactly the mistake to avoid. Asking a separate "did you print?" question adds a prompt for something the dialog already knows. Changing the viewer type breaks every caller that sets a viewer: the screenshot test, the demo-evening test and this page's fixture. Each needs to return a bool. Those that only collect documents return false, so they lock nothing by accident.

In the page fixture I add a `printAnswer` member that the scripted viewer returns. The test first turns on the option with `clubopt::setLockOnOfficial`. With `printAnswer` false, printing leaves `lockq::findRaceLock` empty. With it true, the lock exists, its reason is "printed as official", and the prompter shows exactly the one lock message. The lock path that follows also needs a test: a locked race must not be read back from the clock, which should keep its race and records.